Loading drawings with many polyline vertices spends more time than it should on each vertex. Storing a vertex and its flag slot involves a general resize and then a second lookup of the record that was just made. Vertex appends should be cheaper, with parsed output unchanged.

Today `TPairReader::AddVertex` grows both `PolyVertices` and `PolyVertexFlagSlots` by one through `GrowBy(1)`. It then bumps `Poly.VertexCount` and finds the new record again through `PolyVertex(Poly, Poly.VertexCount)` just to set `X`. This is one of the hottest paths in reading, and the trip through a length-based grow plus a second index computation is probably wasted work. I want `TTable` to append one zeroed record at the end and hand back a reference to it, allocating a new block only when `length_` reaches `blocks_.size() * BlockSize`. `AddVertex` can then write `X` straight into that reference. The same idea, building output in place instead of through temporaries, also applies to `FormatMeasure` in the CSV row writer.

The behaviour must not change. `FirstVertex` is still taken from `PolyVertices.Length()` before the append when `VertexCount` is 0. Every record still starts as `T{}`. Both tables still grow in step. Tests should add enough vertices to cross a block boundary, cover several polylines in a row, and check that every X value and the flag-slot count match the vertex count.